A backup writes its archive by opening a name in the destination folder. If another user has left a link at that name, the archive goes through it and the linked file loses its data and modes. The archive must never be written through such a link.

Today ZipWriter::create(path) opens m_file by name and then calls setPermissions to owner read and write, so an existing archive gets its modes set again. Both steps act on whatever sits at that name, a link included. Only then does it build the Sink and the zlib callbacks for zipOpen2_64. The archiver is moving to writing into a hidden temporary that it makes itself and then reads back from a descriptor. So the writer has to accept a handle that is already open instead of a path.

I'll add create(int handle) and move the shared Sink and zipOpen2_64 setup into start(), so both entry points use it. The handle is opened with DontCloseHandle because the caller owns the descriptor and closes it. I won't call setPermissions there, since the caller chose the mode when it made the file. QFile may leave errno at 0 when it fails, so I fall back to EBADF to keep Fault::Create useful. The tests should put links at "prueba.pru", the old ".parcial" name and "CopCT.zip", and check that the target keeps its contents and mode 0604.